In Rosi mode, a binary connective can drop output times. When a child revises an earlier output within its decision delays, the other side's sample for that time may already have been pruned. The revised time then finds no partner and vanishes from the output. Samples must survive as long as any child can still revise that time.

Right now `BinaryRecord::prune` keeps only the last `depth` of time in each cache. It protects the sample holding at `both_known_until - depth`, or zero while a child has not reported. That is enough for the window the node itself needs. It ignores that a child under Rosi can still revise its outputs as far back as its decision delays reach behind its latest time. When such a revision arrives, the partner sample on the other side is gone, so `operand_value_at` yields nothing and the combined step is silently lost.

I'll let `prune` take a minimum retention, `keep_at_least`, defaulting to zero so other callers behave as before. The effective keep becomes the larger of `depth` and that value. It feeds both `prune_keeping` calls and the protect point, which saturates at zero.

The Rosi binary update will pass the larger of the two children's `decision_reach`, and `decision_reach` probably still needs to be written. I prefer widening retention at the call site over raising `depth` itself, because `depth` probably also drives logic other than pruning.

A test should feed one child a late revision inside its delay and check that the combined step at that time is still emitted.